The update program can only drive one board per run, through a single shared USB context. Users with several boards attached want to list them and update some or all in one run. When a listed board cannot be opened, they also want advice suited to their platform: on Linux, how to get access to the device; on Windows, which program is holding it.

Today this Linux platform file defines LibftdiBoards, a UsbBoards that owns one libftdi-backed D2xx, and OpenUsbBoards hands out a single instance for the whole run. That model assumes one board. To update several boards, each board needs its own library context, which the update command can pin to that board by locId and serial. So I am renaming the abstraction to UsbPort, one context per board, with OpenUsbPort as its factory. That frees the name UsbBoards for the connector that builds those per-board contexts. The Windows file gets the same rename.

The listing also needs a sentence for a board that shows up in the device list but cannot be opened. Advice() cannot supply it, because it explains why no board was reached at all. I am adding a separate NoAccessAdvice(). On Linux it returns the existing usb::kUdevRuleAdvice, which fits because access there is a permissions matter. On Windows an unreachable board means another program has it open. Tests should check that each board opens its own context, and that an out-of-reach board in --list carries this advice.